Several places build an empty general list whose prototype is the null of some item's shape, each with its own copy of the same steps. Some copies never check whether the item or its null could be made. All of them should behave the same way, and a failure should come back as 0.

In gather, when n is zero, I take io(x, 0), turn it into its null with mkn, make an empty list with aA0(0), release its default prototype and store the null in its place, returning 0 if either step fails. fcl does the same for column j of the first row. The copies in chp, win and none store mkn's result without checking it, so a failed item or null probably leaves a broken prototype inside a list that looks valid. I am putting one inline helper next to lfail. It takes the item, consumes it and returns 0 on either failure. All five sites then call it, which keeps the 'stack failure on nested values consistent everywhere.

In gather the io(x, 0) call moves inside the helper call, so a failing io still gives 0. It relies on mkn consuming its argument, which the old checked copies also assumed. Tests should check that empty results from gather, fcl, chp, win and none keep the null prototype. They should also check that a nested item that fails 'stack gives an error, not a malformed empty list.